When a module drops off the bus in the middle of a run or a firmware upgrade (it reboots, or a USB adapter re-enumerates), the tool gives up at once with "connection lost", even though the device often comes back seconds later. With the --reconnect option, a run or upgrade should wait up to the given number of seconds for the device to return, then start that step over from its beginning, once. A console send should still fail at once. While it waits, the tool should say so on stderr. If the device never returns, the message should say how long it waited.

Today the session's constructor sets the core's AfterPortLost handler to Finish(false, "connection lost"), so any loss ends the current step. RunButton restarts the watchdog and clicks the button. Upgrade sets the restart menu item, answers the firmware chooser with the image path and clicks btnFwUp. Nothing remembers how a step began, so nothing can run it again. The core's port handlers can now hold a reconnect helper. When the port is lost and that helper agrees to wait, they call OnReconnectWait instead of AfterPortLost. When the device reopens they call AfterReconnect, and when the helper gives up they fall back to ShowClosed and AfterPortLost. The session has to set the wait time and react to those three calls. I still need to check that core.Reconnect() exposes WaitSeconds the way I expect.

I set WaitSeconds from options.ReconnectSeconds, but to 0 for TCommand::Send. A console reply cannot be replayed with any meaning, so a send should keep failing straight away. For the steps that can be repeated, I store a closure in restart_ that begins the step. For a run it restarts the watchdog and clicks the button again. For an upgrade it calls StartUpgradeSelection, which I split out of Upgrade so the same closure can replay it. I chose a closure over calling Begin again because Begin replaces done_ and resets the step's state. The caller's completion callback has to survive the restart. Begin clears restart_, retried_ and awaitingDevice_, so a step that never sets restart_ (a send) counts as not repeatable. RunButton's closure captures the button by reference. That relies on the form's buttons outliving the step, which is probably the case.

DeviceLost does nothing when no step is active. If the step has no restart_, or has already been retried, it finishes right away with "connection lost" or "connection lost again". Otherwise it marks awaitingDevice_, stops the watchdog so the gap is not blamed on the module, and issues a notice. In the case where it finishes right away, the core's helper may still be waiting. A later reopen is ignored because awaitingDevice_ is false. A later give-up reaches AfterPortLost and Finish with no step running, so I need to check that Finish tolerates that.

DeviceBack acts only while a step is waiting. It sets retried_ and clears result_, completionLogged_, errorInBlock_, upgradeSucceeded_ and transferStarted_, so nothing from the lost attempt counts toward the new one. It then posts the restart to the event loop rather than clicking from inside the core's handler. The posted lambda checks that step_ still equals the captured kind and that restart_ is still set. That guards against a step that finished in between, though a new step of the same kind would still pass the check. If the wait runs out, AfterPortLost uses awaitingDevice_ to add the waited seconds to the failure text.

Other changes follow from this. The destructor has to clear OnReconnectWait and AfterReconnect along with AfterPortLost. The header needs the new members, the OnNotice callback and a comment on --reconnect. The run driver has to route OnNotice to stderr, with the port's header in front.

Tests should cover these cases. A run whose device drops and returns is clicked a second time and its result comes only from that second attempt. A second loss in the same step ends with "connection lost again". A device that never returns gives the message naming the seconds. A send loses at once with plain "connection lost". The watchdog does not fire while the step is waiting for the device.